The GUI tests reach straight into public widget members of the main window, such as PanelMain, AniIndicator1 and lblCloseHint. This ties the tests to the window's member layout and keeps those widgets exposed as public fields. Tests should find controls by their object names so the window can keep its widgets to itself.

The app-start test checks that, right after the window is created, PanelMain is hidden, AniIndicator1 is visible, and lblCloseHint shows the translated "CloseHint" text. It reads all three as public pointers on the window. The logon dialog does the same in other code: it hides AniIndicator1, shows PanelMain and hides lblCloseHint directly. With the window gaining methods like showWorkArea and loggedOn, those fields probably don't need to stay public. So the tests should look widgets up by object name through a shared helper, control<T>, which I'm putting in gui_test_support.h. Using that helper in every test keeps them uniform. Scattered findChild calls would each need their own null handling.

For this test I include the support header, bring in Qt::StringLiterals so I can use u""_s names, and fetch each widget with the type the test expects: QWidget, QProgressBar and QLabel. The assertions stay the same. FolderID and IsLogged are still read directly, because they are state rather than widgets. The helper should probably fail loudly when a name is wrong or the type doesn't match, and I still need to confirm that it does.